Every fractal benchmark works out its worker thread count from the benchmark argument by repeating the same inline expression. Give all product benchmarks one shared rule for the thread count, so their results stay comparable and any change to the rule happens in a single place.

Today BM_OrbitFractalProduct, like the drawing, Halley, biomorph, escape-time and grid product benchmarks, builds its thread count from state.range(0) with the same expression: an argument of 0 means std::max(1u, std::thread::hardware_concurrency()), and any other value means 1. The copies can drift apart, and changing the policy means editing every file. I'll move the expression into a shared BenchSupport.h as benchThreads and call benchThreads(state.range(0)) in each benchmark.

For the orbit benchmark only the include and that one line change. The template parameters, the reference check and the loop stay as they are. benchThreads has to return exactly what the old expression did, including the guard that gives 1 when hardware_concurrency reports 0. Otherwise the registered argument values would quietly change meaning. The same header can also hold a pixel-reference runner, which the grid benchmark uses. Once the build passes, a quick check is that benchThreads(0) is at least 1 and a nonzero argument gives 1. Each benchmark should also still match its reference field.